When a user renames a key whose module has no way to set a label, the page shows only a generic rename failure. The message should say plainly that this key cannot be renamed, and the key should keep its old name.

Right now KeyNamePage::rename handles the completion of the rename in two steps. If keyIndex is negative, it shows K_Find_Error. After that, any nonzero result takes the general failure branch. The module already tells us what went wrong: CKR_FUNCTION_NOT_SUPPORTED, which is 0x54. We throw that away, so the user sees a bare failure and can't tell a broken key from one that simply cannot be renamed. I'll give 0x54 a named constant in the anonymous namespace, next to kMaxLabelBytes. Then I'll check for it after the keyIndex check and before the general `result != 0` branch, show a new K_Rename_Unsupported text, and return. Keeping the check in that position leaves the not-found case and every other error code working as before.

The K_Rename_Unsupported string also has to be added to the language texts. A test should use the fault injector to make the next set-label call return 0x54. It should then check that the only message shown is K_Rename_Unsupported, and that the key's label is still "Old".